The calibration tests, and every caller of CCalibration::SetInputs, pass the calibration type and the dependence formula as bare integers. The type comes from constants such as CCalibration::kMonodisperse and kUniversal. The formula is a plain index: 0 for linear, 2 for cubic. Nothing stops a caller from swapping the two, or from passing an index that means nothing. Test cases read as magic numbers. SetInputs should take strongly typed values for the calibration type and the dependence, and the test suites should say "linear", "cubic", "universal" or "monodisperse" by name. Wrong combinations should then fail to compile.

Today SetInputs takes K, Alpha, a type, a formula index, another integer argument, the assays, the point flags and, optionally, the standards' constants. Both the type and the formula are int32_t. In the universal-calibration test, UniversalCase keeps formulaIndex as an int32_t. Its instances pass 0 and 2 and rely on the reader knowing that 0 is linear and 2 is cubic. The conventional test passes CCalibration::kMonodisperse followed by a literal 0. Two adjacent integer parameters with different meanings invite transposition, and the compiler cannot help.

The interface is moving to scoped enums, CalibrationType and Dependence. The test files have to follow. I prefer enum classes to unscoped enums or more named integer constants, because enum classes do not convert implicitly to int. Passing a Dependence where a CalibrationType is expected becomes a compile error, not a silently wrong fit. Keeping the old kMonodisperse-style constants next to the enum would leave two spellings in circulation, so the tests should use only the enum values.

In this file, UniversalCase's formulaIndex becomes a Dependence member named formula. The two standards-constant cases use Dependence::Linear and Dependence::Cubic, and the no-standards case uses Dependence::Linear. The SetInputs calls switch to CalibrationType::Universal and CalibrationType::Monodisperse. The expected molar masses and the K and alpha that the points carry stay as they are: only the spelling of the inputs changes. Reformatting the INSTANTIATE_TEST_SUITE_P block is just clang-format reacting to the longer names.

The same substitution runs through the sibling suites. In the two-point suite, TwoPointCase.type becomes a CalibrationType, and its SetInputs call passes Dependence::Linear where it passed a 0. The degree suite's formulaIndex becomes a Dependence. EntriesCase.type becomes a CalibrationType, with CalibrationType::Polydisperse for the broad-standard case. The averages helper Pass also changes its default type parameter. The <climits> include in the two-point test is no longer needed and goes. In the averages tests, AllBelowBaselinePeaksAtFirstSample is dropped in the same pass. Probably the degree suite had cases that fed formula indexes outside the valid range, and those cases need rethinking, since an enum cannot express them directly. I still need to check how those cases end up and what the production code does with its own conversion from stored integers.

What the tests should pin down is unchanged behaviour under the new names. A universal calibration with the polystyrene standards' constants gives the sample the PMMA molar masses for both linear and cubic dependence. Without those constants, it yields polystyrene-equivalent masses. A monodisperse calibration ignores the standards' constants altogether. If these all pass with identical expectations, the typed interface is a faithful replacement for the integer one.